The intro and farewell screen tests claim to check that each line of bitmap text starts where its scene point projects, but the check is too loose to catch a misplaced line. It only asks for enough blue text pixels in a box to the right of the point and none just left of it. A line drawn a few pixels too high, too low or too far right still passes. The check should confirm that the baseline sits at the projected point and that the first glyph begins where expected, allowing for the leading blanks each string starts with in its font.

Today `textLineStartsAt` truncates the projected point to ints and counts `isTextBlue` pixels in two boxes. One runs 120 wide to the right, from 20 rows above to 3 below. The other is 30 wide to the left over the same rows. It passes when the right box holds at least 40 pixels and the left holds none. Nothing ties the glyphs to the point itself. Any line whose ink lands somewhere in that right box is accepted. The strings also open with spaces (" Projecto 3D - Opengl ", "  O Universo  ", " Clique no botao..."), so the first ink is never at the raster position, and the test cannot tell a correct offset from a wrong one.

I mean to measure two things in the 120 pixels after the start, over a taller band from 30 rows above to 10 below. The first is the first column holding any text pixel. The second is the baseline. I can't just take the lowest inked row, because descenders would pull it down. So I take the lowest row whose count reaches a quarter of the widest row, since descenders cover only a few pixels. The glyphs' bottom row should sit one row above the projected y, and the first glyph should sit `leadingBlanks` pixels right of the projected x. I allow 1.5 pixels of slack on each. I also keep the pixel minimum of 40 and the empty strip to the left, widened to the same band. I switch to `std::floor` so that fractional and negative coordinates round the same way. If nothing is found, `first` and `baseline` stay at -1 and the check fails. The failure message should report both measured values next to the expected ones, so a miss is easy to diagnose.

The signature gains `leadingBlanks`, so the header comment and every caller change too. A blank is 6 pixels in Times Roman 24 and 5 in Helvetica 18. That gives 6 for " Projecto" and line 3, 12 for "  O Universo  ", and 5 for the Helvetica lines. The tests should pin down exact placement, not just that some text is present.